The shell's configuration model holds far more than the shell uses: package name, description and authors, devUrl, macOS title-bar settings, a dozen window switches with no effect here, the updater's dangerous-* flags and Windows install mode, a permission catalogue, and the raw plugins JSON. The JSON library leaks through the public header, the hosted URL is optional so every user must re-check it, and an empty window list is allowed. Every document the shell accepts today must still be accepted and checked. The model should keep only what the shell applies, and parse failures should say whether the document is faulty or only lacks what start-up needs.

Today `ShellConfig` is a near-complete mirror of the document. `AppIdentity` keeps `package_name`, `description` and a joined `authors` string. `WindowEntry` has fields for every boolean the reader knows, plus `title_bar_style`, `hidden_title` and `traffic_light_position`, which are marked macOS only. `UpdaterSettings` keeps the three dangerous-* flags and `windows_install_mode`, with a comment saying they are never honoured. `ShellConfig` also holds `frontend_dist` as written, an optional `hosted_url`, `dev_url`, the raw `plugins` object with a `plugin()` accessor, and `AccessRules` has a `catalogue`. None of this changes behaviour, but it widens the header, pulls `nlohmann/json.hpp` into every includer, and suggests the shell honours settings it ignores.

The reader still has to accept all those keys and type-check them, because a document that was valid yesterday must stay valid. So I keep the checks and drop the storage. For the window switches, the `window_bools` table keeps every key in its checking order and sets the member pointer to nullptr where nothing is kept, so the reader checks the type and discards the value. The package section gets the same treatment: name and description are still checked as strings, and authors must still be a string or an array of strings, but nothing is stored. The dangerous-* keys still only relax the https rule on the document's own addresses while it is being read. Requests always verify TLS, so `RequestSettings` loses its copies of those flags as well. I'm removing the fields outright rather than leaving them unused with comments, because the tests asserting them would otherwise keep describing behaviour that doesn't exist.

Two things the shell can't run without are currently only implied: a main window, and an http(s) URL in frontendDist. I make `hosted_url` a plain `url::Url` and promise that `windows` is never empty, so nothing downstream has to re-check either. That moves both checks into `parse`. Their failure is different from a malformed key, though: the document is sound but not launchable, and start-up wants to print its own complete line instead of the generic "configuration context failed" prefix. A plain string error can't tell these apart, so parse gets a small error type with a kind, Document or Startup, and a message.

The ordering rule matters. A document fault anywhere is reported before a start-up lack, so a typo is never hidden behind "no main window". Between the two start-up lacks, a missing main window comes before a bad frontendDist. The parse code has to finish all document checks first, then look at the windows, then the URL.

Callers change too. `embedded()` returns the new error, and the config thread in `construct_config` branches on the kind: a Document error keeps the existing prefix, and a Startup error is printed as is. That thread also needs a try/catch around `embedded()`, since an exception escaping a pthread aborts the process. Anything caught goes through `fatal` with the same prefix. Other users of `plugin()`, `dev_url`, `frontend_dist` or the removed window fields probably exist and still need a search.

For tests, the shipped-document test drops its assertions on removed fields and reads `hosted_url` directly. New cases should confirm four things. A document with every dropped key, correctly typed, still parses. A mistyped dropped key, such as `shadow` as a string, is a Document error naming the key. An empty `app.windows` and a non-http frontendDist each produce Startup errors, and both together report the window first. A type fault combined with a missing window reports the type fault first.